The verdict tests call the matcher's internal helpers directly: the typed and stored normalisers, the substring scan and the byte-multiset comparison. Those helpers are implementation details. Tests tied to their signatures break whenever the helpers are reshaped or hidden, even if every verdict stays the same. I want the same behaviours pinned through the public entry points, the verdict for a typed/stored pair and the stored-answer check. Then the helpers can change freely, and the tests still catch any real change in how answers are judged.

Two tests in this file reach below the public surface. The normalisation test feeds strings to normaliseTyped and normaliseStored and compares raw byte buffers, including the terminating zero and the null-input length. The FindInsideResumesAtTheMismatch test calls findInside with explicit lengths and calls sameBytes on a few byte strings. That is the only reason the file needs cstring. The rules table already drives judgeTexts(typed, stored) end to end. Each row gives the stored text first and the typed text second, and its failure message prints them in that order. That table is where the behaviour should live.

Each fact the helper tests pin down has to be reachable as a verdict. The scan that resumes at the mismatch already has one row, "AAAB" against "AAAABXY" giving Wrong. The helper test had a second such miss, "ABAC" inside "ABABAC". I will express it as a typed "ababacxy" against stored "ABAC". It is still Wrong, and the lowercase input also shows that typed letters are upper-cased before matching. The opposite case, "ABD" found inside "ABCABD", becomes stored "ABDE" with typed "abcabde". That yields TooLong, which only happens if the scan finds the stored text inside the longer typed one.

For the byte comparison, the key edge case is two bytes that differ only in the top bit. If the multiset check masked or folded that bit, "\xC1" would pair with "A". As a verdict, stored "\xC1" "BCD" against typed "abcd" has the same length and is one substitution away. So it must come out OneEdit and not the anagram verdict. The string literal has to be split after the hex escape so "BCD" is not read as more hex digits. The other sameBytes cases, a true permutation, equal lengths with different bytes and unequal lengths, are probably covered already by the existing anagram and length rows. I will check that they are before dropping them.

Null input was checked as normaliseTyped(nullptr) having length zero. As a verdict, that means judgeTexts(nullptr, "ABC") gives Blank. I will assert it next to the table loop, since a null pointer does not fit the string-typed case rows.

The rest of the normalisation test is covered elsewhere. The 300-byte input truncated to 259 is already handled by the k259 row. The typed-trim and stored-no-trim asymmetry, along with upper-casing only ASCII letters, is what the four holdsStoredAnswer checks show. Surrounding blanks on the typed side match. A trailing blank on the stored side does not. A lowercase accented byte does not fold to its uppercase form. So I will keep those checks and rename the test to say it compares normalised texts through holdsStoredAnswer. I will drop the buffer comparisons and the now-unused cstring include.

After this, nothing in this file should name normaliseTyped, normaliseStored, findInside or sameBytes. Whether they stay exported is a separate decision. Other tests in the suite might still call them, and I need to check that before narrowing their visibility. In the new rows, the test should pin down the missed overlap, the found overlap turning into TooLong, the top-bit inequality, and the null typed text. Each one should be checked through the label text the loop already compares.